The DOCX and ODT readers each carry their own copy of the code that opens the zip package and reads the XML members in order, and the copies have drifted. The DOCX reader reports "Unable to open archive." when a member is present but cannot be unpacked. The ODT reader silently treats the same damage as a missing part. Both formats should behave the same way, from one shared implementation.

Today `DocxReader::readData` builds a `ZipPackage`, bails out with a translated "Unable to open archive." if the package isn't readable, and then walks `word/styles.xml` and `word/document.xml`. A member flagged damaged by `fileData` sets that same error. An empty member is skipped. Otherwise the data is fed to `m_xml` and `readContent`, and the loop stops on an XML error. The ODT reader has the same loop without the damaged check, which is how the two diverged. I'll move the loop into a static `ZipPackage::readMembers`. It takes the device, the member names, the caller's "unreadable" text and a callback that parses one member and returns an error string, empty on success. The helper returns the first error or an empty string, so `m_error` is assigned once, and both readers get the damaged-member check for free.

The callback clears `m_xml` even when parsing fails, which is harmless because the error text is taken first. The explicit `package.close()` goes away, so I still need to confirm that the package releases its state when it goes out of scope. Tests should pin down three cases for ODT: a corrupt member now reports "Unable to open archive.", a missing member is still skipped, and a malformed-XML member still surfaces the parser's message.